Writing records through an ISAM channel is fragile when another process changes the file's definition. Insert and Change each carry their own copy of the "definition changed under us, reload and try again" logic, and Change only releases its record lock on integer errors. If reloading the definition fails, or anything other than an int escapes, the lock stays held. The rule that a write always runs against the current definition should live in one place, and Change should always give its lock back, however the write ends.

Today Insert and Change each open-code the same loop. Each calls m_pStore->Apply with a lambda that first reads the stored definition text through t_IsamReadDef. If that text differs from m_sDefText, the lambda sets bChanged and returns DEF_CHANGED. Back in the caller, the catch (int) handler calls Def() to reload and continues the loop; any other int is rethrown. Only what happens inside the transaction differs. Insert finds the last record id, writes one entry per index and appends the record. Change reads the committed old image, replaces the index entries whose keys differ, then writes or deletes the record.

The weak spot is Change. It takes the record lock with Lock(m_uCurrent) before the loop, and apart from the Unlock after the loop it only calls Unlock inside the catch (int) branch, on the path where the error is rethrown. When the definition has changed, the reload runs inside that catch block. If Def() throws there, nothing releases the lock. A non-int exception from the transaction, for instance an allocation failure while building keys, skips the handler entirely. In both cases the record stays locked.

I'll move the loop into one private member template, Apply, that takes the work as a callable. It runs the definition check, and when the text matches it calls fnWork(pTxn) and returns. On an int it rethrows unless bChanged is set, in which case it reloads through Def() and starts over. Insert and Change then pass only their transaction bodies. I prefer a template over a std::function parameter because both lambdas capture by reference and return an int rc, so the template adds no allocation or type erasure. It also keeps the check-then-work order inside a single transaction as before. Because the reload now runs inside Apply, Change can wrap the whole call in catch (...) and Unlock before rethrowing. That covers a failing Def(), any error code from the work, and non-int exceptions alike.

One detail in Change needs care. aOld and aNew used to be sized from m_def.aIndexes before the loop. Now they start empty and are assigned inside the work, so their size follows the definition the last attempt ran under. The later loop moves any position sitting on the old entry to the new key by index number, and I'll bound it by aOld.size() as well as m_aPos.size(), so a size mismatch after a reload cannot index past the vectors. Whether Def() keeps m_aPos aligned with the reloaded indexes probably needs a look, but the extra bound costs nothing. Insert keeps its behaviour: it still releases any held lock before writing, and it sets m_uCurrent only after Apply returns.

Elsewhere, the channel's public Def() is documented as rereading the file. I'm adding Held() for metadata queries such as record parts, key parts and the current index. It refreshes and returns the held m_def without reading the file again, since record parts never change and an index keeps its parts while it exists. The callers in the driver layer switch to it. Insert, Change and the header declaration of Apply change with this file. The real-key encoding cleanup travels alongside but is unrelated to the retry.

Tests should cover several cases. Change and Insert should succeed on a channel whose definition another writer has altered, for example by adding an index, and the new index should then hold the written entry. A Change that fails, such as a duplicate key on a unique index, must leave the record unlocked so that a second Lock succeeds. A Change whose definition reload fails must also release the lock. After a successful Change, a position on the old key should move to the new key, and a delete should clear m_uCurrent.